After an extract, the summary line overstates how many files were written: records whose output is discarded rather than written to disk are still counted. The reported number should match the files actually written, and the folder wording should fit what is counted.

Right now run_record_pass sets o.files from b.extracted.count(), which probably counts every record the extraction handled, including those the RoutedFileSystem sends to its DiscardFileSystem `nowhere`. Those never reach disk, so the "extracted N files" line is wrong whenever some output is discarded. Filtering the extracted list afterwards would mean re-deciding which paths were routed where. It is simpler to count where the routing already happens. r_close sees every handle, and a handle other than kNowhere is a real file, so I bump a real_files_closed counter on the RoutedFileSystem there and report that.

One caveat is that a failed pass may still close partly written real files, so the counter means "files written" only when the pass succeeds. I note that next to the field. I also reword the output to "folders to" and update the PassOutcome comment. A test should extract an archive where some entries are discarded and check that the printed count matches the files on disk. It should also check that discarded handles never raise the count.